Saving a large document is slower and hungrier for memory than it needs to be. Today the only way to serialize one is from a full ConfigDocumentData, so every row kept elsewhere in the program has to be copied into that value first, only to be read once. A save should read the rows where they already are. When a caller offers a spare byte buffer large enough to hold the result, the save should write into it.

At present SerializeConfigDocument takes a const ConfigDocumentData&, which holds its rows by value in per-category vectors. The DocumentWriter behind it is tied to that type. Its WriteList takes a std::vector<T>, and ExactSize walks doc_.SettingsList(c). A caller whose rows live in list items probably has to build SettingRow, BotEntry and RotationEntry copies before it can save. I want a second input form that keeps the same shape as ConfigDocumentData but holds const pointers to the rows, in the same order. It needs a SettingsList(Category) in const and non-const forms, returning nothing for Manual_Bots and Maps, just as the value form does. I would rather template DocumentWriter on the document type and use a small RowAt helper that takes either a row or a pointer than write a second writer. That keeps the version 6 byte layout and all the failure checks in one place: the ¤/CR/LF/code-page checks and the kMaxSavedRowsPerList limit.

The buffer goes in as an rvalue, and the writer uses it only if its capacity already covers ExactSize. Growing a smaller buffer would copy its old bytes for nothing, and those bytes are not kept anyway. The existing by-value overload must stay as it is. A test should show that the bytes built from pointers equal those built from the same ConfigDocumentData. It should also show that the same failures come out, and that a reused buffer, whether big enough or too small, changes nothing in the output.